The main window does too much. It owns every control of both control modes directly, the channel checkboxes and indicators, the units and scale fields, and the simple-mode buttons. It also takes part in reading the settings. The program settings file is read twice, once without a window so the language is known, and again with the window so values land on its controls. Settings, port details and the reporting of bad files are spread across the window and the session.

The wanted outcome is this. The settings are read once, before the window exists. The window only displays them. Its controls are grouped by the part of the screen they belong to. Everything the operator sees and does must behave as before.

Today TForm1 holds the command grid, the reply list, the recording memo, the stop-sending button, three channel checkboxes, three indicator shapes, four simple-mode buttons and the scale and rounding labels as its own members. It reaches into them by name from every handler. It also implements ISettingsView. FormCreate calls LoadProgramSettings(this) so that the second reading of prp.dat writes onto the window. The session has already read the same file without a window, only to learn the language, and its failure is reported on the second pass. This double reading is the real cause of the tangle. The settings cannot become a plain value because the file loader writes straight into widgets.

So I want the session to read program, port and error settings exactly once in its constructor, into a plain settings value that it hands to the shared data. It then records whether each file loaded. The window asks ProgramSettingsLoaded, PortSettingsLoaded and ErrorSettingsLoaded. It reports a missing port or program file through its own ReportFile, then shows the stored selections with a small ShowSettings, and reports a missing error file after that. ShowSettings sets the mode radio group, the units radio group and whether the scale is editable. Nothing is cleared or rescaled there. Because the window no longer receives values from the loader, ISettingsView and the settings-files include can leave it. The ControlMode check in the mode-switch handler reads from Datas().Settings() instead.

I considered keeping the controls on TForm1 and only moving the settings, but the window would still need to know every widget name. Grouping them into panels gives cleaner seams: channel state, simple mode, extended mode and units. The view callbacks PaintIndicator, ShowCoordinatesActive, EnableSimpleButtons, ShowScale and ShowRounding become one-line forwards. The checkbox clicks can go straight to the session's SetChannelsActive rather than through a window handler. The four simple buttons become a small table pairing each button with a session action and sharing one click handler. The session also gains an Alert signal the window turns into a message box, and it exposes the port device name directly rather than handing out its port object.

There are some edge cases. A stored mode beyond the window's items must not select nothing, so the session clamps ControlMode above ExtendedMode back to SimpleMode, and UnitsMode above OtherUnits back to StepsUnits. Language loading can now happen before any window exists, so its problems are collected and shown once the window is up, and again after ApplyMainLanguage. The dialogs become guarded pointers, so FormDestroy deletes through data(). A dialog already closed and deleted is then skipped rather than freed twice. The session is still reset last, after the dialogs, so a running transmission is stopped while the port exists.

Other places have to move too. The editor file loses its own tool table and reaches the grid through the extended panel. The panels need their own sources, and the session needs the new loaded-flags, file-path accessors, simple actions and the language-problem queue. I still need to check the rest of the window, the dialogs and the close path for references to the old member names.

Tests should pin down several things. A prp.dat with an out-of-range mode yields the first item. A missing file is reported once, with the prefix and suffix messages around its path. EnableSimpleButtons must map its pusk, stop, start, load arguments onto the right buttons, since the panel takes them in the reverse order. The channel checkboxes must reach SetChannelsActive. A click on the already selected mode still leaves the list alone. Each simple button must fire its own action.